When the HTTP module next to the executable cannot be loaded, or lacks its TesslarNewHttpTransfer entry point, transfers simply fail and look like network errors. A warning should appear on the error output with the loader's reason, so that a broken installation is recognisable.

Today TransferFactory builds a QLibrary from the application directory plus TESSLAR_HTTP_MODULE, resolves "TesslarNewHttpTransfer" once into a function-local static, and returns whatever it gets. When the library is missing or lacks the symbol, the factory is null. Callers probably treat that as a failed transfer, so the user sees nothing that separates a bad install from a dead network. QLibrary already knows the reason through errorString(), but the code drops it.

The lambda runs only once because of the static, so a warning there is emitted once per process and not on every transfer. I keep the resolved pointer in a local, check it for null, and write qWarning with qUtf8Printable(module.errorString()), then return it unchanged. Callers see exactly the same null or non-null value as before. I include QtGlobal for qWarning and qUtf8Printable. A test could point the module path at a missing file and check that one warning appears even across repeated calls.